The name dialog always labels its field "Nickname", even when it asks for a group name. Renaming a group, or creating one, shows a nickname prompt, which is confusing. Whoever opens the dialog should be able to choose the field's label as well as the title. Group prompts should read "Group name:", and contact renaming should keep its nickname label.

AskName takes an owner, a title text id and the current name, and keeps the title id and the name in DialogState. NameProc gets that state through DWL_USER. During dialog setup it sets the caption from state->titleId and sets kNicknameLabel from the fixed kNicknameFieldLabel text. The title already varies by caller, but the label cannot, so group prompts reuse the nickname wording. The simplest fix is to treat the label the way the title is treated. I add a labelId to DialogState, pass it as a new parameter to AskName, and cast it to ProtocolTextId in the handler. I could default the parameter or build a separate group dialog, but an explicit argument makes every caller choose. It also keeps one dialog resource.

The header declaration and its comment need updating. Both callers need updating too. AskNewGroupName passes a new kGroupNameLabel text id, 13045, which follows kGroupsTitle. RenameContact passes kNicknameFieldLabel, so its behaviour stays the same. The string resource for 13045 probably still has to be added wherever the library's texts live, or the label will come up empty. Other AskName callers, if any, still need a look. The contacts test should check that "Group name:" appears after the Rename group dialog opens.